The Send Mail dialog is unhelpful when the mail cannot go yet. Pressing Send with no name chosen only beeps, and the user is not told why nothing happened. If the address book is empty, the list is just blank and the beep is the only clue. Pressing Enter in the name list also selects the current line instead of sending to the names already chosen. The dialog should say plainly why the mail cannot be sent, in a box over it, and stay open. It should note when there are no names at all. Enter should send to the names chosen.

Today `run_dialog` builds a plain `Fl_Multi_Browser` of the request's recipients under the label "To (Ctrl+click adds a name):". The Send callback collects the selected lines. If none are selected, it calls `fl_beep()` and returns, so the dialog stays open. That rule is right, because mail needs someone to go to. But the feedback is only a sound, which a user may not hear, and it gives no reason. With an empty `request.recipients` the user cannot do anything at all and still only gets a beep.

I want a real message box over the dialog, titled "Send Mail" like the dialog itself, with an exclamation icon and a single OK. `show_message_box` from the display layer fits this. It keeps the look consistent with the program's other boxes, and `fl_ask.H` is no longer needed. The empty address book is a separate case with its own text, and I check it before the no-selection case. Otherwise the box would tell the user to choose a name from a list that has none. The label above the list also changes in that case, so the empty list explains itself before Send is pressed.

Enter is the other problem. `Fl_Multi_Browser` takes Enter to select the line the cursor is on, so the key never reaches the dialog's Send action. I will subclass it in a small `NameList` that returns 0 for `FL_KEYBOARD` with `FL_Enter` or `FL_KP_Enter`. That leaves the key for the dialog, which probably routes it to the default button; I still need to confirm that in the dialog window code. Every other key and all mouse handling stay with the base class, so Ctrl+click still adds names.

Tests should pin down several things. Enter with nothing chosen opens a second "Send Mail" window while the dialog stays, and Enter closes that box. After Ctrl+clicking two names, Enter sends to exactly those and closes the dialog. With an empty recipient list, Send gives the address-book message and not the choose-a-name one. The dialog's texts, the new label included, should also fit where they are drawn.